On Linux, the single-instance check keeps its lock and socket in /tmp/orvane-wallet-<uid> when XDG_RUNTIME_DIR is not set. Any other user can create that folder first. Ours is then not private, so every start counts as the first, and single-instance quietly stops working. We want the wallet to pass over a folder that is not ours and private, and to find one that is, falling back to a folder in the user's home if needed.

Today `instance_folder` returns XDG_RUNTIME_DIR as it is when that is set. Otherwise it creates `/tmp/orvane-wallet-<uid>` with mode 0700 and returns that path, without checking what the mkdir produced. `claim_single_instance` then tests `is_private_folder` and returns `InstanceClaim::first` if the test fails. A folder that someone else made beforehand therefore turns the claim off for good. The check itself is right. The problem is that there is only one candidate for the folder.

I'll build a list of candidates: XDG_RUNTIME_DIR if it is non-empty, then the /tmp path, then a folder under HOME if HOME is set. For each candidate I skip empty entries, try mkdir with 0700 (it fails harmlessly if the folder exists), and take the first one that passes `is_private_folder`. If none passes, the result is an empty string. I'll make this a free function declared in the header so the test can call it directly, rather than going through environment variables. `claim_single_instance` keeps its fallback of treating the start as first, and it must now also accept an empty folder. Per the other changes, the engine now holds its own lock on the data folder, so losing the window claim no longer means two engines can run on the same data.

The test should cover these cases. A world-open folder and a group-readable folder are both skipped. An empty entry is skipped. A missing folder is created with owner-only permissions and returned. A list with only a non-private folder gives an empty result. When an existing private folder comes first in the list, ahead of a non-private one, it wins.